Every application built on this Qt-backed MFC-style layer is tied to the desktop entry "zerb", so on the task bar each program shows that one icon and name. Each program should instead be tied to its own desktop entry, taken from its version resource.

Today AfxWinMain sets the application name from m_pszAppName. When the resource handle has a version block, it also sets the application version from productVersion. After that it always calls QGuiApplication::setDesktopFileName with the literal "zerb". That hard-coded string is the whole problem. Any other program linked against this layer gets grouped under the wrong desktop entry and borrows its icon and title. The version block already carries per-program strings, and its "InternalName" entry is the natural identifier for the program. So inside the existing version check I walk version->strings and set the desktop file name from the value whose key is "InternalName". I compare keys through std::string_view, which needs the <string_view> include. Using the internal name keeps the mapping in the program's own resources, so there is no new hook on the app object.

Edge cases follow from this. With no version block, or no InternalName entry, setDesktopFileName is no longer called, so Qt keeps its default; that seems better than claiming to be "zerb". If several InternalName entries exist, the last one wins. I still need to check that the zerb program's own version block has InternalName set to "zerb", so its task-bar entry does not regress. A test should check that the desktop file name equals the InternalName value when the entry is present, and that it is left unset when the entry is absent.